Building the ghost-file encoder with GCC 12 at -O3 gives a false warning about overflowing the buffer when the four magic bytes are written at the start of the header. The build should be clean again, and the bytes written must not change.

EncodeGhostFile reserves room for the 20-byte header plus all the frames. It then writes the magic with a range insert of kMagic through kMagic + 4. GCC 12 at -O3 looks at that insert right after the reserve and reports an overflow of the four bytes, which cannot happen. This is a known kind of false positive in that compiler's flow analysis. I could silence it with a pragma or a per-file flag, but that would hide real warnings too and needs compiler-specific guards. A small loop that pushes each character of kMagic, cast to uint8_t, gives the compiler nothing to misread, and it costs nothing.

There is one edge case. The range-for walks the whole kMagic array. So if kMagic is a string literal with a trailing NUL, the loop would write a fifth byte. I need to check that kMagic is a four-char array with no terminator, or else bound the loop to 4. A comment will explain why the loop is byte by byte, so nobody turns it back into an insert. A test should pin the first four bytes of the encoded output and the total length against an existing ghost file.